The reception code still uses the old C-prefixed class names (CLiveDemodulator, CReceivedBytes, CReadingReports, CLiveDecoder and similar), which clashes with the plain naming the rest of the project is moving to. Drop the prefix so the naming is consistent, with no change in behaviour.

The live demodulator header declares CLiveDemodulator, a private CFrame struct for the frames the last pass read, and a Demodulate that fills a CReceivedBytes. The other files follow the same pattern: the decoder has CLiveDecoder and CReadingReports, and the fuzz target has CSteps, CQuietReports and fuzzing::CFuzzInput. This is a plain rename to LiveDemodulator, Frame and ReceivedBytes. The member names like m_samples, m_frames, m_timing and m_threshold keep their m_ prefix, because only the class-name prefix is being dropped.

The rename has to land in every file at once or the build breaks. That means the out-of-line definitions in the demodulator source (Clear, ResetWork, Append, KeepLast, ExtendEnvelope, UpdateChunkRange, Demodulate), the live decoder's m_collected and m_bytes members, the LiveTransfer struct, and the fuzz target. The fuzz target also switches its include to document/document.h. Other users of ReceivedBytes probably exist elsewhere and still need a look. No test needs new assertions: the existing fuzz target, which checks that the incremental demodulator's passes match a full run, should still build and pass unchanged.